The command-line tool is slow and memory-hungry on large dictionaries, which can hold a million words. `find` loads and sorts the whole list only to report one position. `list` and `copy` still depend on per-entry objects that the word list is moving away from. `list` also works around slow teardown by deliberately leaking the dictionary. I want `find` to answer from a single pass over the store. Its position and line must match what `list` would print. Output should stay byte-for-byte the same, and every command should work with the list's new view-style entries.

Today `find` opens the IME, builds a full `Dictionary`, runs `LoadList` (which sorts), calls `FindReading`, and prints the position and the entry. For one lookup that means allocating and sorting every entry. `list` keeps its `Dictionary` in a static pointer that is never freed, to avoid freeing a million entries one by one. It also does its own prefetching through `WordEntry` pointers. The list is moving to compact storage: `EntryAt` now hands back an `EntryRef` that yields a `WordEntryView`, and the list has a `PrefetchAhead`. So all three commands here need to change with it.

For `find` I can get the answer without building the list. The list is sorted ascending by folded reading. An entry's position is therefore the number of entries that compare less under `CompareFolded`, plus its place inside its folded-equal group. The claim I am relying on is that equal folded readings keep the reverse of read order, the one read last first. I still need to confirm that the sort in the word-list code really does this. If it holds, the first exact match in the list is the last exact match read. The group members in front of it are the folded-equal but not exact readings read after it. So I count `before` for smaller readings. On each exact match I record the word and style and reset `inFront`. Any other folded-equal entry bumps `inFront`. Entries with a null reading or word are skipped, which I assume mirrors what loading does. Both counters are `int64_t`. If the enumeration stops early, I report `msg::kIncompleteRead` with the IME's detail rather than a wrong answer.

Since no list is built, I can't print `posName` from an entry. Instead I load a `PosTable`, map the style through `PosIndexOfStyle`, and print that row's `description`. If the style is unknown, the field is left empty. I should check that this is the same name `LoadList` would have stored; otherwise `find` and `list` disagree on the third column.

The `Writer` appended UTF-8 into a growing `std::string` and then spilled at 64 KiB. I'd rather encode straight into a fixed buffer with a `used_` mark. Before each write, `Room` reserves the worst case of three bytes per UTF-16 unit. For an entry it adds three more for the two TABs and the newline. If the space isn't there, it writes out what is pending. If a single write is larger than the whole buffer, it grows the buffer. `Raw` uses `replace` within the existing size, which `Room` has made room for. `Spill` still writes once `used_` reaches the piece size, and `Flush` still reports write and flush failures through `ok_`.

In `list`, the static leak goes. I expect freeing to be cheap now that entries live in large blocks, but that is an inference about the word-list code. The hand-rolled prefetch becomes `PrefetchAhead(i)`. In `copy`, the refusals keep `WordEntryView` copies, which is valid because the list doesn't change during the copy. `RegisterWord` gets reading and word through reused `std::u16string` buffers assigned from the views. The accepted pointer vector was only ever used for its size, so it becomes a plain counter.

Tests should pin down several things. For the same reading, `find`'s position and line must match what `list` prints. That includes readings differing only in ASCII capitals, repeated exact readings, the not-found case, and invalid UTF-8. `list` output should be unchanged byte for byte. The cases to cover are non-BMP characters, an entry longer than the buffer, and output crossing the spill threshold. For `copy`, the summary counts and the refusal lines should also be unchanged.